The filters window prices plays only from prizes.csv in the data folder. When the user has not put one there, it ignores the prizes.csv installed with the program. The Plays window and the command line fall back to it. All three should price plays from the same prize table.

Today TForm_filters::LoadPrizes builds a single path: the model's folder joined with kPrizeTableFileName, using std::filesystem and toStdString. It hands LoadPrizeTable only that one path. The installed prizes.csv beside the sample history is never tried, so the filters window can quote different prizes than the Plays window. To keep the list and its order in one place, I'll call platform::PrizeTablePaths with the model's folder. The CLI already uses it. Building a second list by hand here would drift.

I'll convert the folder with QFile::encodeName rather than toStdString, so non-ASCII folder names become local 8-bit filesystem bytes. That removes the need for <filesystem>, so QFile replaces it. The ok and error handling after loading stays as it is.

A test should check that with no prizes.csv in the data folder, the installed one is used. It should also check that a data-folder copy wins over the installed one, and that a malformed file still shows up as tableProblem_.